Loading a tar archive breaks on archives that GNU tar writes. An empty archive, which is only zero blocks, is refused. In the gnu and pax formats, pax headers show up as entries, and GNU long-name records also become entries. A ustar name prefix is ignored, so the stored name is wrong. When loading fails, the caller gets TAR_E_CHECKSUM and no explanation. I want these formats to load correctly, and anything the reader cannot represent to be refused plainly. Tar_GetReason should say in words why loading failed. Extraction should not leave a half-written file behind or hide a failed final write.

Today `Load` reads 512-byte blocks and treats any block whose checksum field parses to 0 as the end of the list. That block does not have to be all zero. A short read simply stops the loop, so a truncated trailing header is silently accepted. The name is copied from the 100-byte name field alone, and every header type becomes an entry. That includes pax 'x' and 'g' headers and GNU 'L'/'K' long-name records. If nothing loads and the file is not empty, the archive is failed. That is why GNU tar's empty archive, 20 zero blocks, is refused. Every header failure carries only TAR_E_CHECKSUM, so nobody can tell a bad checksum from a bad size.

I keep TAR_E_CHECKSUM as the single error for bad archives so that existing callers keep working. On top of it I add a `Refuse` helper that also stores a static reason text and the header offset in the archive. `Tar_GetReason` returns that text. When no reason was stored, it falls back to a short phrase for each error code, and to "" when there is no error. Adding new error codes would be cleaner in theory, but every caller that compares against TAR_E_CHECKSUM would need to change.

The list now ends only on an all-zero block. A short final read is fine if its bytes are all zero. Otherwise I refuse it as "header block cut short". The checksum parse and the sum comparison become one refusal, and a checksum field of 0 in a used block now fails that comparison. For names I join the ustar prefix at byte 345 to the name, but only when the magic is exactly "ustar\0". The gnu and oldgnu formats keep other fields in those bytes, so joining there would produce garbage. The joined name must still fit TAR_NAME_MAX, and an empty result is refused.

Supporting GNU long names gains nothing, because names are capped at 99 characters anyway, so 'L' and 'K' are refused. Global pax headers are skipped. An 'x' header has its records read, with at most 65536 bytes allocated. I parse each "length key=value\n" record, checking that the length is nonzero, is followed by a space, and stays inside the buffer. If a key is path, linkpath or size, or starts with GNU.sparse, I refuse the header, because it would change what I take from the next header. Any other key means the header can be skipped. The seek to `next` after each header still happens, so the data of a skipped header is passed over.

With no entries, I accept the archive only if an all-zero block was actually reached. I then read the rest of the file and refuse any nonzero bytes in it. Without that check, a zero first block in front of real entries would pass as an empty archive. In extraction I use `createPart` and `commit` when both are supplied, so that the file goes into place only when complete. A negative result from commit or close after a good copy becomes TAR_E_WRITE. The header needs its comment, the two optional functions, the two new archive fields and the `Tar_GetReason` declaration.

Tests should pin down several cases. A 20-zero-block file loads with count 0 and reason "". A zero block followed by an entry is refused with the text "data after the end blocks of an empty archive". Each damaged case, such as a zero checksum in a used block, a negative size, a GNU long name, or a pax path record, fails with a nonempty reason. Archives that GNU tar writes in the gnu, oldgnu and pax formats load and extract next to ustar and v7 when a tar binary is available.